The conversion-run GUI tests depend on process-wide conversion settings, reached through accessors from the run-state header. Each fixture has to snapshot and restore that global state so tests do not leak into each other. The engine no longer works that way, so these tests should set up their settings and add input files through state the fixture owns, with no shared globals to save or restore.

Right now the ConversionRun fixture resets the global conversionSettings() in SetUp, applies defaults to it, queues pictures with the free addInputFile, and holds a SavedProcessSettings member, saved_, so the process state comes back after each test. That only made sense while the engine read settings and the job from globals. Across the other test files the globals go away: RecentFolders tests pass the string in directly, settings load and save take explicit structs, and EngineTest owns settings_, request_ and outcome_. The GUI fixture has to follow. If it keeps poking a global, the dialog may never see the values.

So I write defaults into settings.conversion, which I take to be the settings object FileListTest owns and hands to the dialog. I queue files through the fixture's add helper, which probably feeds the dialog's own input list. With that, saved_ and the run_state.h and process_settings.h includes can go. I still need to check that FileListTest exposes settings and add, and that nothing else in these tests reads conversionSettings(). The tests should show that a run uses the fixture's settings and writes the expected names into out.